Importing a file through the API does not work yet. The ImportFile action is still listed among the kinds that are not built, so every import request gets the "not built yet" answer, whether a user or an agent sends it. The import action should run a real import job and report back the same way other commands do. Until it does, users cannot bring files into a project.

In this command dispatch file, the NotBuiltYet concept lists the action kinds that have no arm. The code walks the action's kinds to collect their tags, probably so it can reply "not built yet". api::ImportFile is on that list, so import never reaches a workflow. The workflow now lives in the import_job header. The job runner gets its own overload of run_workflow for task::Import, and that overload calls run_import. What is left for this file is to drop ImportFile from the concept and add a CommandArms operator() that calls workflows::import_file and passes the result through finish_arm. That follows the pattern of the other arms, such as AiTest.

Unlike the AI test arm, import_file takes from_agent_, because an agent-started import may be handled differently. I need to look at how import_file uses that flag. A stray kind must not remain in both the concept and the arm set. I also need to check that the NotBuiltYet tag list no longer contains ImportFile. A test should check that an ImportFile command now starts the import job instead of giving the not-built answer, for both the user path and the agent path.